Today, writing a number into a DBF numeric field that has no decimals can store digits that cannot be read back as a 64-bit integer. The record is then unreadable by any statement. Such writes should be refused with an out-of-range error that names the value, the field, its type and width, and the file.

Right now WriteNumberValue formats the value with FixedNumberText to the field's width and decimals, then stores the text with no further check. A field whose Decimals is zero or less is read back as a 64-bit integer. A wide field, up to 20 digits, can therefore hold text beyond the int64 range. The write succeeds, and every later read of that record fails. I would rather fail at the write, while the caller still has the value, than leave a row that nothing can read.

The check runs the formatted text through TryParseDecimalInt64, the same parser the reader probably uses. That way the rule for what is acceptable stays identical on both sides, and I avoid comparing doubles against the int64 limits, which are inexact near 2^63. Fields with decimals are left alone because they are not read as integers. The error is EDBFValueOutOfRange and its message gives the letter, the width and ",0". Tests should pin down a value just past INT64_MAX in an N 20,0 field, which must throw, and INT64_MAX itself, which must store and read back unchanged.